The automation settings dialog lets an operator turn on automatic receive, pick a receive folder, and toggle remote requests and the transfer log, but it gives no way to say that older copies of a received program should be kept instead of being overwritten. Operators who want to look back at earlier program versions have no switch for this. Add a "keep versions" option to the dialog. It should be off when the machine's INI section lacks it, it should be saved alongside the other automation keys in that section, and the running window should pick it up as soon as the dialog saves.

The dialog's save path today writes four keys into the machine's own INI section: AutoReceive, ReceiveDir, RemoteRequest and TransferLog. It appends them after the existing entries and leaves comments, other keys and the other machine's section alone. On load, any checkbox whose key is missing comes up unchecked. The window then takes the new AutomationSettings at once through Unattended().Settings(). There is no setting for keeping earlier versions of received files, so there is nothing to add it to.

I mean to add a fifth boolean that follows the same pattern exactly. It needs a KeepVersions field on AutomationSettings that defaults to false, and a checkbox named "KeepVersions" so the test can find it the same way it finds the others. Loading reads it like the other flags, treating a missing key as off. Saving writes it as "1" or "0" directly after TransferLog. I put it there rather than in a separate section or file, because the dialog already treats the machine section as the single place for automation keys, and keeping the write order fixed keeps the file output predictable. The receive code that actually keeps old copies when the flag is set probably needs a look as well, but this test only covers the dialog and the settings it hands over.

The existing test should grow to match. KeepVersions joins the list of checkboxes that must be unchecked when the key is missing. The test checks it, and the expected file text gains "KeepVersions=1" after "TransferLog=1" while the comment, Zeta and the Lathe section stay untouched. The settings the window takes must then show KeepVersions as true. The test name should now say five keys.